Every time a cached statement is stepped through a row reader, the reader works out the field type of every result column again from the column declarations. The plan loader runs the same queries over and over, for example per product and per batch, so this lookup is repeated for nothing. The field types should be worked out once per prepared statement and reused each time the connection hands that statement out again. Results must stay correct when the schema changes and the statement comes back with a different number of columns.

Right now `StatementRows`' constructor loops over `columnCount()` and calls `FieldTypeFromDeclaration(declaredType(i))` for each column on every construction. `Connection` keeps prepared statements in a multimap from SQL text to a bare `sqlite3_stmt *`. `prepare` takes one out of that map and `release` puts it back, so the statement handle survives between uses but anything derived from it does not. That is why the declarations get parsed again for each new reader, even though the statement and its SQL have not changed.

I want the field types to travel with the statement. `Statement` gets a `types_` member, a `shared_ptr` to a vector of `FieldType`, filled lazily by `declaredFieldTypes()`. The cache entry becomes a small `Cached` struct holding the handle and those types. `prepare` moves the types out of the entry on a hit, and the destructor passes them back through `release`. The move constructor has to carry `types_` along, and `finalizeCache` must reach into the struct for the handle. The alternative the code suggests is a separate map from SQL text to types inside `StatementRows` or the loader. That would duplicate the cache's lifetime rules, for example when `release` finalizes a handle belonging to another database, or when the cache is dropped wholesale. Keeping the types in the same entry means they live and die with the handle. A `shared_ptr` keeps moves cheap and lets the pointer be null until the first call.

The tricky case is the schema changing under a cached statement. SQLite re-prepares the statement on its own, and the result width may change. So `declaredFieldTypes()` compares the stored size against the current `columnCount()` and rebuilds on a mismatch. A change that keeps the width but alters declared types would still be served the old vector. I'll note this as a limit of the width check and not rely on it. `StatementRows` then copies the statement's vector into its own `types_` at construction instead of building it. I need to confirm that its `types_` member is declared as a reference, or at least a copy taken at construction, and that nothing calls `declaredFieldTypes()` again while a reader holds that reference. A rebuild replaces the pointer, which would leave the reference dangling.

While here, the loader wants positional access, so `StatementRows::At(int)` checks the index against the types' size and throws `DbError` otherwise. A test should read batches and prices repeatedly through cached statements after updates, inserts and deletes, and check that values come back as the tables hold them. It should also check that numbers read through the reused types round-trip exactly.